Updating still depends on the update install helpers and the signature library being built directly into the app. Update installation should get its tools from one shared provider that can fail with a readable reason, so any failure goes through the app's normal update-error handling.

Right now install_update stops the agent and this computer, then calls the free functions running_install() and install_package(ready->package, *target) from the update install header. If installing fails, target becomes an unexpected value holding that error, and the existing `if (!target)` branch handles it. The updater is moving off direct libsodium calls: verify_package now asks update_tools() first and returns its error if the tools aren't available. So install_update should get the same tools object and call running_install and install_package through it, instead of using the old header.

I keep a single error path. If update_tools() fails, I set target to std::unexpected(tools.error()), so the `!target` branch reports it just as it reports a failed install. install_package is only reached when target holds a value, and that can only happen when tools succeeded, so dereferencing tools there is fine. The agent and this computer are still stopped before the tools are requested; whether that order is right probably needs a look. Tests should cover three cases: tools unavailable surfaces that error, an install failure still propagates its message, and a successful install follows the normal path.